The data module's remote interface has no way to save, audit, unaudit or delete a business document (bill header plus its lines) on the server. Clients have to push header and line change logs piece by piece, so bill numbering, stale-row checks and ledger postings are not handled as one operation inside one transaction. The module should expose these four document operations under the names clients call (SaveDocument, AuditDocument, UnauditDocument, DeleteDocument), working on the account set with the logged-in user, so a document is handled as a single unit.

Today TDatas registers methods such as ClearData through addMethod, and each lambda turns the argument vector into a Value. Writes go through the base class helpers run and select against accountSet(), and there is applyLog, which applies a single change log inside the caller's transaction. applyLog is private in the base class. The document logic (numbering, header and line checks, refusals) lives apart in a documents library that works against an abstract DocumentStore. That keeps it testable without the RPC layer, so what this module needs is an adapter, not a copy of the logic.

I'll add a nested TDatas::Documents class that implements DocumentStore by forwarding to TDatas. database() returns accountSet(). run and select go to the base helpers on the account set. apply calls applyLog with maxErrors 0, so any failed row fails the apply and the document code can roll back. updateTableOf looks the provider up in datasProviders() and returns an empty string if it doesn't know it, which makes the table check in the save code refuse the log. userCode forwards to the module. For applyLog to be reachable, it moves from private to protected in the base class. One helper, documentCall, calls prepareWrite(accountSet()), builds the store on the stack and runs the given document function. The four registrations then stay one call each, all with the same false flag as ClearData.

Tests should cover each method the way a client calls it. Saving a new document should get a number, and the header, lines and counters should end up in the right rows. A stale read should be refused. A log whose provider updates the wrong table should be refused. A document that was refused should leave nothing behind.